The check of the audio path during automation builds the plug-in instance before it asks the MIDI lab for the receiver device. An instance created that way does not count the new device, so setting its MIDI-device parameter can fail to take effect. The device should exist before the instance is built. When no device is set, the report should say the plug-in's sends went unchecked.

Right now checkAudioPathDuringAutomation constructs the Instance first. Only after that does it get the lab, make receiver "a", and set kMidiDevice from deviceNumberOf. The comment in the other check, which says a device is listed "before the instance counts its devices", suggests the plug-in probably takes its device list when an instance is made. A receiver created afterwards would then be missing from that list, so the number we set may not match what the instance knows. To fix it I move the lab and receiver step ahead of Instance construction. I keep the device number in a local, starting at -1, and set the parameter only when it is 0 or more. This matches how checkMoveAfterHostChange now handles it. The other option, recreating or refreshing the instance after the device appears, would add plug-in behaviour to a check that is not about that.

The case of a plug-in that is not ours stays as it is: no device, with the whyNot reason. The note for a missing device changes to "(no device, its sends unchecked: ...)". It still ends with whyNot. There is one case to note: a receiver that comes back but has a negative number. It gets the suffix, as it did before, but whyNot may be empty there. A test should confirm that the instance actually sends to the device once the device exists before the instance.